The system page and the wireless-microphone page are still built, hidden, every time the main window starts. The microphone, effect, sound-field, surround, centre and subwoofer pages are already built only when first needed. These two pages add start-up work even when the user never opens them. They should also be built only on first use, or while the window idles. Nothing should be lost meanwhile. Unit reports that arrive before either page exists must still appear on it, in order. The window's unit address, port and backup list must still be set up at start as before.

Today `buildPages` gives slots 1, 2, 7 and 4, 5, 6 a build function so `page(index)` can create them lazily. It then calls `buildSystemPage` and `buildWirelessPage` directly, and each creates its widget hidden and calls `setPage`. `connectPages` calls `connectSystemPage` to wire the system page's volume, file, send-data and focus signals. `systemPage()` and `wirelessPage()` are const lookups through `pageAt`. `showSystemPageValue` and `showWirelessReport` write incoming reports straight into the widgets. That only works because both widgets are guaranteed to exist.

To make them lazy, I register build functions for slot 8 and `WirelessPageIndex` like the others. Both builders then return the new page and stack it where it sat when every page was built at start, through a shared `stackAsAtStart`. The system page's signal wiring moves into `connectPage`, next to the output-page wiring, keyed on `qobject_cast<WidgetSystem*>`. That way it happens whenever the page is actually built. `systemPage()` and `wirelessPage()` become non-const and go through `page(index)`, so callers that really need the widget still get one. I still need to check that the generic `evt_dataChanged` / `evt_systemFunc` relays, which the old system and wireless code connected by hand, are covered on the late-build path.

The harder part is reports that arrive before the page exists. Building the page on the first report would defeat the point, since the unit sends system values and wireless reports early. Instead I keep them in the page's slot. A small value record holds the id, the function byte, a copy of the payload, and, for a start volume, the limit computed at report time, so a later replay uses the limit that was current then. `showPageValue` either applies the record now or appends it. `replayKept` then applies the records in order once the page is built and clears them. `applyPageValue` dispatches to `applySystemValue` or `applyWirelessValue`, which hold the old switch bodies reading from the copied bytes.

There are edge cases. The payload copy must be long enough for whatever the widgets read. The form-1 wireless report is read up to 20 bytes. So the copy length is at least 32, at most `RequestData::PayloadSize`, and otherwise the reported length. A window that never idles could queue without bound. Once a slot holds 256 kept values, I build the page so later reports go straight to it. Wireless reports with function other than 1 or 2 are dropped before keeping, as they were ignored before.

Some start-up behaviour came from the system page's construction: the TCP address and port taken from the environment, and the backup-name table read from the application directory. `keepSystemPageStart` does that at start instead. It sets the window's address and port and stores the backup names in slot 8. When the page is built, `replayKept` hands it those names through `showBackupNames`. The slot structure in the header needs the kept-values list and an optional backup-names field. Callers of the old const accessors need a look, since they now may build a page.

A test should check three things. First, neither page exists after construction. Second, system reports of each kind and form-1 and form-2 wireless reports received before first use appear correctly and in order once the page is opened. Third, a start volume keeps the limit it arrived under. It should also check that the 256th kept value forces the build, that the backup list and unit address match the former eager start, and that the system page's signals reach the window after a late build.